Data written by display does not always read back. When a transposed table is too wide, display writes it as several column chunks under one "(tr)" template. The reader drops the transposition after the first chunk, so the later chunks load with rows and columns swapped. It also rejects "p [*] :=", the form display writes. Displayed data should read back into the same values.

Right now `read_table` sets `b.tr = false` at the end of every table, so "(tr)" only covers the next table. Display, though, writes the column chunks of one transposed table one after another under a single template and "(tr)". Every chunk after the first gets read untransposed. I want "(tr)" to stay in force for the following tables of that template and to end only when a new template starts. Clearing it in `bracket` whenever a template comes in would also undo a "(tr)" given before the template. So I am adding a `tr_read` flag. It is set once a table has been read with `tr` on, and it is cleared when `param_tr` or the tr branch of `bracket` turns `tr` on. A new template clears both flags only if `tr_read` is set. That way "(tr)" given before or just after the template still holds for that template's first table.

Next, after a param template with no colons, I let a ":=" be skipped, because display writes "p [*] :=". I limit this to `b.col && !nt.ncolon` so that the colon check stays unchanged. In the display code, "(tr)" must be left off a single full-subscript slice, since nothing there can be transposed. Tests should round-trip a wide transposed table that splits into chunks, a "(tr)" followed by a new template, and "p [*] :=".